Pressing Ctrl-C while tonvik is still reading its input text, before export or playback has started, does not stop it promptly. The interrupt is only noted, and the program carries on until a later check. Before anything is written or opened, an interrupt should end the program at once with a short notice.

Right now RunExport calls ReadCommandText and builds job.PlayText with TextPlayText without paying any attention to interrupts. The signal handler only sets Requested and pokes the pipe, so a Ctrl-C that arrives while stdin is being read, or while a long text is being processed, has no effect until some later code checks the flag. Nothing has been written at that stage and there is nothing to clean up, so the right response is to exit immediately instead of relying on cooperative cancellation. I'll add a scoped guard, EndAtOnceOnInterrupt, and wrap the read in a block that holds it. While the guard is alive the handler writes "tonvik: interrupted" and calls _exit(130), both of which are async-signal-safe. The constructor also checks Requested, so an interrupt that landed earlier is not lost.

The guard has to be released before any output is produced, which is why its scope ends once PlayText has been assigned. The settings, volume and output path are assigned after the block. RunPlay needs the same treatment before the QCoreApplication and the Player exist, and Exporter::Run should hold the guard around PlayTextRenderer::TotalSamples, since that step can take seconds on a long text. A test should check that a SIGINT during reading exits with status 130 and prints the message. It should also check that once the guard is released, an interrupt falls back to setting the flag.